The transmission thread wakes every millisecond for as long as the program runs, even when nothing asks for a frame. An idle program therefore burns wake-ups a thousand times a second. When no frames have been requested for a while, the thread should sleep until someone asks. A request made after a long idle spell must still produce its frame promptly, and stopping must still end the thread cleanly.

Right now Execute loops until its stop is requested. Each pass sleeps one millisecond, tests and clears FrameRequested, and sends a frame if one was asked for. That polling is what merges a burst of requests into one frame, so I want to keep it while frames are coming. The plan is to note the time of the last frame on a steady clock. Once more than 50 ms have passed without a frame, the thread blocks on a wait that a request or the stop token ends. For that, FrameRequested stops being a plain atomic bool and becomes a small type with a condition variable. Setting it to true wakes the sleeper. It keeps exchange and load, so existing callers mostly read the same. I prefer this to a longer fixed poll interval, which would delay frames and still wake needlessly. If the stop arrives while the thread is blocked, the loop must re-check it and exit without sending anything. A stop still lands only between passes, so a frame that has begun always finishes.

The test in this file should idle for longer than the polling window, then request a frame, three times over. Each request must yield exactly one notice and one packet at the receiver. A final idle followed by StopAndWait must return, leaving three notices and the sequence number at 3.